A value typed as 2,675 and shown to two decimals comes out as 2,67. That happens because the stored binary value sits just below 2.675. Users expect it to round as the tie they typed, half away from zero, giving 2,68. Rounding should follow the digits a user would enter, not binary representation error.

Today FixedText prints the magnitude to 80 places with %.*Lf. It then rounds half away from zero by looking at the digit just past the requested decimals. That rounds exactly on the value as held, so 2.675L, stored slightly under 2.675, shows as 2,67. The test table even documents that as intended. I want the rounding to work on the value as a person would read it. So I first take it to 15 significant digits through %.*Le with precision 14, then rebuild a fixed string from the mantissa and exponent. Very small magnitudes need leading zeros after the point, and large ones need trailing zeros before it. Then I pad with decimals plus one zeros so the digit after the last one shown always exists, and I keep the existing carry logic.

The 15-digit choice means inputs with more precision than that are not honoured. The tests should pin 2.675L to "2,68" at two decimals. They should also pin 2.67499999999L to "2,67" there, while the longest form keeps "2,67499999999". This shows that a genuine below-tie value is not pushed up. The existing cases, like carries into the whole part and negative ties, should still pass. Non-finite values keep their early return.